The display form holds the shown study's settings twice: once in the study itself and once in a separate converted copy used for saving, figure captions and the map view. These two can drift apart. Each call into the calibration code also has to unpack the settings into a target flag and tube settings by hand. What is wanted is one source of truth: the shown study's own set-up drives the map view, the saved set's folder name and contents, and the calibration scale for spectra. Saving and viewing results should behave exactly as they do today.

Today Form1 keeps an optional runSettings_ that showResults fills from exportSettingsOf(study), right next to study_. MapViewButton_Click, saveTo and reportSetContents all read runSettings_. They use it for the caption, the folder name and the ReportSetContents settings. Meanwhile the calibrated lambda in reportSetContents passes spectrum.settings.targetType and spectrum.settings.tube to scaleAt. That means the form carries a derived copy of data that study_ already owns. Every caller also repeats the target-flag and tube-settings split that belongs in one place.

I drop runSettings_ and let these paths use study_->settings directly. The guards in MapViewButton_Click and saveTo then test study_ instead of runSettings_. Since both members were set together in showResults, the condition holds in the same cases. scaleAt takes a TubeSetup, and the conversion to targetFlag and tubeSettingsOf happens inside it. A matching calibrationStatusAt does the same for showCalibrationState and studyCalibration, so no caller converts by hand any more. KeptSpectrum's settings probably carry a setup now, which is why the lambda can pass spectrum.settings.setup. I could keep exportSettingsOf as a thin adapter instead, but that preserves the duplicate state I am trying to remove.

Several other things have to change with it. figureCaption and setFolderName must accept a TubeSetup, and ReportSetContents's settings field must take one too. The report-set caption builder should read axis.setup. The drawn-spectrum logic in the other form and PointText_Enter and drawPointSpectrum should also work on TubeSetup. The header comment on study_ no longer mentions a second copy. Tests should confirm three things for a fixed study: the folder name and caption lines come out the same as before, the absolute kerma in saved spectra is unchanged, and the calibration status text is unchanged. Saving with no study shown should still give the no-results warning.